The sample portal's bought check always says the reader has bought nothing. Because of that, the article page's path for a logged-in reader can only ever be exercised with a "not bought" answer. The article samples also do not cover the page's layouts well.

I want the bought check to answer per article, as the page actually sends it: some articles bought, others not. I also want sample articles with no picture, one picture and several pictures. Each should have long text with embedded root-relative picture addresses. Both should be pinned by tests, so the article page can be tried end to end against realistic data.

Today the test named theSampleReaderHasBoughtNothing reads the check_is_bought answer straight from the fixture folder. It asserts that ParseJsonForOne returns less than 1. That is a single fixed file, so the answer cannot depend on which article is asked about. The article page now lets the bought check drive the text for a logged-in reader, so a sample that only ever says "no" leaves half of that behaviour untested.

Other answers are keyed by file name, such as list@newspaper_article_id=…. That trick does not fit here, because the check is a POST and the article id travels in the form body. So I will drive the check through SamplePortal itself. I build an HttpServerRequest the way the page builds it:
- method POST
- target /default.php with mod=newspaper_article, f=check_is_bought and site_id
- form-urlencoded content type
- body with the device and account fields first and NewspaperArticleId last

Then I call decodeBody, hand the request to handle, and parse the reply with ParseJsonForOne. Putting the article last matters. It checks that the portal reads the field by name rather than by position. Whether SamplePortal actually looks the id up from the decoded body still needs a look. The data rows say 30101 and 30102 come back bought (code ≥ 1), and 30103 and 30104 do not.

The second test covers what the page renders. It has three rows: 30103 with no picture, 30104 with one, and 30101 with two, so the single-button and pager layouts are both reachable. For each article I require three things:
- the content is longer than 450 characters;
- it contains src="/upload/ in double quotes, which the page's label has to resolve against the site URL;
- every picture has both UploadFileWatermarkPath1 and UploadFileCompressPath1, since tapping a picture opens the site URL plus the watermark path.

An article with no picture may have no pic list file at all. The test only parses that file when it exists and otherwise expects an empty collection, rather than demanding an empty fixture.

Longer, span-heavy text is likely to reach a latent fault in TesseraAttributedLabelLayout::prepareFonts. There, previous keeps the address of a font that, for spans without their own font, is a temporary from defaultFont(). That address is gone by the next iteration, so the comparison with the neighbouring span's font reads a dead object. Keeping a copy in a std::optional fixes it at the cost of one QFont copy per span. This file also needs SamplePortal.h included.

The tests should pin down three things. The bought answer must depend on the article in the body, not on a fixed file. Each sample article must have the expected picture count. The long text must carry root-relative picture addresses.